After an interrupted install, the next install clears leftover scratch entries next to every destination by the shape of their names alone. Outside the program folder, that can delete someone else's file that only happens to look like a scratch. Only entries that are plainly the install's should go.

Today `install` calls `RemoveScratch(f, name)` for each destination folder and again for the record note in `installs`. Both calls go only by the name's shape. Inside the program folder the name is enough, but in a shared folder like `bin` it proves nothing. `UndoInstall` already has the right judgement in its `ours_` lambda: without the whole record, an entry counts as ours only if it is a link resolving into `home` or is byte for byte the build's file. I'll lift that into a shared helper next to `LinkText` and `SameContent`, so the uninstall and install paths can't drift apart. `RemoveScratch` then has to take a predicate. Scratch entries in the program folder, or below it, still go by name. Elsewhere the helper decides, passing the stage root so an absolute link text resolves inside it, and passing an empty source for non-file entries. A link that fails to resolve counts as not ours.

The note in `installs` gets its own test: a leftover scratch goes only if its bytes equal the encoded `finalDir`. A failed read keeps it. The test should place a scratch link into `lib/orvane` and a foreign file of scratch shape in `bin`. After both install and uninstall, the link must be gone and the foreign file must remain.